Checking date-correction rules against a large batch is slow. Finding the rules that match no photo, and counting how many photos each rule actually changes, both re-derive every rule's folder or photo location for every photo. The results should stay exactly as they are now, but these checks should be quick on big imports.

Today `rulesMatchingNothing` loops over every rule and, for each one, runs `none_of` over all photos with `matches`. For a folder scope, `matches` normalises the scope location and appends a trailing slash on every call. `changedPhotoCounts` hands the raw span to `resolveDate` for each photo, so the same scope work is probably repeated there too. The cost grows as rules times photos, and most of it goes into rebuilding text that never changes.

I'm adding a prepared form of the rules. It puts each scope into comparable text once. A photo's normalised path, comparable form and camera text are worked out lazily, at most once per photo. Both functions here construct it once and reuse it. `changedPhotoCounts` calls the `resolveDate` overload that takes the prepared rules. `rulesMatchingNothing` collects flags through `markMatches`, using a vector sized to the rules and starting all false, and then reports the indexes still unset. Hoisting a prefix locally would only help this file, and the batch processor needs the same preparation.

The edge cases are spelling differences: `.`, `..`, doubled slashes, a trailing slash, prefix collisions like `/a/bc`, and photos with no camera. A test should pin that the prepared rules accept exactly the photos that `matches` accepts for each scope.